Scenario steps can close a message box only when they know which message will appear. Some steps, such as solves that may or may not pop up a message depending on the path, need a step that clears whatever message shows. If none shows, the step should do nothing, so the scenario can go on reliably.

The scenario class can wait for game states and click on named widgets. Closing a message, though, probably goes through a helper that expects a specific message text and window. Some steps, for instance a solve that may leave a "SEARCHER_NEEDS"-style message or none, cannot name the message in advance. A plain click would fail or hang when the box is hidden, and clicking while the box is still sliding may miss the "Close" button.

So I want a step that first waits, with a deadline of 10, until the message box from game().GetPanel().GetMessage() is either not visible or has a slide mode of SLIDE_STILL. It then uses the new clickOnIfShown on "Message"/"Close", which does nothing when the button is hidden. Last, it waits, with a deadline of 5, until no message is visible. A test should pin down both cases: a message present gets closed, and no message passes straight through.